Vela's headers are included by bare paths such as "graphics/texture.h" or "d3d11/platform_d3d11.h". Those names can collide with other libraries' headers and give no hint which project they belong to. Every include of an engine header should name it under the project prefix, "vela/...", across sources and tests alike.

This D3D11 platform test includes its own subject, "d3d11/platform_d3d11.h", plus window, graphics, input and system headers, all by bare subdirectory paths. Those paths resolve only because some include root points straight at the engine's header tree. Generic names like "graphics/mesh.h" or "system/file.h" can easily clash with a consumer's own folders. The engine code already lives in namespace vela, so the natural fix is a "vela/" prefix that matches it. A per-target include-directory trick would still leave the ambiguous names in every file.

I'll rewrite every engine include here to its "vela/" form and leave gtest and the standard headers alone. The same edit has to land in the engine sources and the other tests. Test-local helpers such as "shapes.h" or "render_test_platform.h" keep their bare names. The headers probably need to move under a vela directory and the include roots need adjusting, and that still needs a look. The real check is that everything builds with the old roots gone, so a stray unprefixed include fails loudly.